The two functions that drop a row's self-matches, one for variables and one for signals, each repeat the same loop: copy the table, filter every row's matches, store what is kept. Only the test that decides which match to drop differs. I want that loop written once, so the two can't drift apart and each function shows only its rule. Results must not change.

Today dropVarMatchesToSelf and dropSigMatchesToSelf each copy the table. For every TableItem they build a fresh vector of the matches they keep and assign it back to x.matches. The variable version treats a match as "self" when cleanUpComName(m.second) equals cleanUpComName(x.elname) and x.cname equals cleanUpComName(m.first). The signal version keeps a match when cleanUpComName(m.second) differs from cleanUpComName(x.elname), so it drops on equality of that name alone. Only that condition differs between the two.

I'll pull the loop into a helper in an anonymous namespace, templated on a drop predicate that takes the row and the match. Each public function then passes a lambda saying when to drop. For the signal case that flips the old keep-condition, and I need to get the negation right. A template keeps the call cheap and avoids std::function. Order of the kept matches and empty match lists behave as before. The public signatures stay the same, so callers are unaffected. A test should pin both rules: a variable match with the same element name but a different chart survives, while the same match for a signal is dropped.